Today every accounting change is pushed to every logged-in session, so plain archers and instructors get told about the club's books, which they cannot read, and reload for nothing. Warehouse changes, such as items and loans, announce nothing at all, so open warehouse screens go stale. Each change notice should reach only the sessions that read what changed. Board changes go to everyone. Accounting and warehouse changes go to their staff and to the archers whose fees, linked movements or loans were touched. The session that made the change reloads on its own and should get no notice.

Right now the server has two entry points, `avvisaBacheca` and `avvisaContabilita`. Each sends "modifica_dati||" plus its token to every logged-in session except an optional `escludi` session id. Only the anonymous connections are left out. The existing test `avvisiBachecaEContabilita` calls both directly and checks that an athlete and a staff member each receive both notices. That is the behaviour I now consider wrong for accounting. There is also no notice for the warehouse.

The cause is that the only audience on offer is "everyone logged in". What I need is an audience that matches read permission. The wrong fix would be one more hardcoded `avvisaX` per area, each with its own hand-picked list of roles. That would duplicate the role lines already in the command table. Instead I'll replace both functions with a single push that takes a token and a small filter. The filter has three ways to pick sessions: `tutti` for every logged-in session, `lettura` for a command name whose table line decides which logins may run it, and `tessere` for sessions acting on specific cards. `escludi` still drops the originator. Taking readers from a command such as `get_anni_contabili` keeps the permission rules in one place, so if the accounting roles change, the notices follow. The board keeps `tutti`. A new warehouse token sits next to the existing ones.

In the accounting module, `fatto` is the helper that answers "ok" and notifies. It needs to learn which cards a change touched. Setting an archer's fee adds that archer. A movement linked to an archer adds that card, and a movement with "None" adds nobody. Changes to the opening balances go only to staff. Warehouse changes follow the same pattern: a loan adds the borrower's card, and editing an item goes to staff only. The header comment of the accounting file should say this too. On the client side, separate per-area signals probably need to follow so that each token reloads only its own screen, and that still needs a look.

Edge cases. An archer may have several sessions, and all of them should hear about their own fee. The admin who made the change must hear nothing, even though its role would match `lettura`. Anonymous connections never qualify. An empty filter must reach nobody, never everybody by accident.

For the tests I'll replace the old one with a data-driven test. For each row the admin runs a real command: a board message, a fee, movements with and without an archer, the opening balances, a loan, and an item edit. Before the command, sessions are open for 2001, 2002, 2003 and 2004. Each row creates its own year named after the data tag, so the year names don't collide, and the test swaps in the resolved id and a freshly created item id. After the command the server sends a raw "fine" frame. Every session that got a notice must read it first, and every other session, including the anonymous one and the admin, must read "fine" straight away. That proves both who is reached and who is not.

A second test drives the public push directly with all, by-read-command, by-card and empty filters. It checks the ordered list each role receives: the athlete gets only the broadcast, the instructor gets the broadcast and its card notice, and staff gets the broadcast and the accounting one.